The hand-specialised A2 WaveNet, like the general layers and activations, runs on code compiled for one baseline instruction set. On machines with wider vector units that speed goes unused. The fused layer pass should instead run a kernel of the best instruction set level the machine supports, picked once at load. The computed function must stay the same.

Right now the A2 model's `runLayer` is a member template on the kernel size K. Each of the 23 LeakyReLU layers is fused into one pass over the block at compile-time sizes, all built at whatever baseline the file is compiled for. The general path is moving to dispatch. `multiplyColumns` and the element-wise activations will call through `dispatch::kernels()`, and `ColumnTerm` becomes the dispatch type, holding a raw weight pointer and a column count. The A2 fused layer should take part in that too, so its inner work has to come from a kernel chosen at load.

Keeping the per-K template in the header would pin the layer body into this translation unit at one instruction set level. So I am dropping the template and making `runLayer` a plain member that hands off to the dispatched kernel, with K handled inside the kernel. I am also updating the class comment to point at neural/dispatch. The K-specialised code probably needs to move into the per-level kernel sources; that still needs a look.

The tests should run every runnable level through a scoped active level. They should check the kernels against a double-precision reference, and check that the A2 model's output matches the general WaveNet built from the same weights at each level.